Settings files saved as UTF-16 are not handled today. Editors on some systems save an ini that way, with a byte-order mark and CRLF line ends. The game cannot make sense of such a file. Saving then either rewrites it in another form or refuses with a bare "not a readable settings file, left as it is".

The game should read a UTF-16 file, little- or big-endian, including Japanese text and characters beyond the first 65536. When it saves, it should write the file back in UTF-16, changing only the keys it owns. When a file cannot be used, the message should say why.

Today ReadSettingsText reads the player's file with ReadTextFile, or the starting file while the player has none, and takes the bytes as they are. A UTF-16 file turns into text full of NUL bytes, so Profile::Parse finds no keys. WriteSettings would then write the file back in a form it was never in. When the read fails, WriteSettings gives one fixed reason with no detail, and ReadSettings says nothing at all and quietly uses the defaults.

The bytes should be decoded on the way in. I'll keep the encoding that was found, a TextEncoding that defaults to kBytes, and carry it through WriteSettings so the save encodes back the same way. The first save from the starting file should take that file's encoding too. Rewriting everything as UTF-8 would be simpler, but it would change bytes the user never touched. A file that fails to decode should count as kFailed, with the decoder's reason. WriteSettings then puts that reason in brackets inside its message, and ReadSettings reports the file as not used while the game starts on its defaults. Reasons from the starting file are ignored, because only the player's own file can make the read fail. The existing tests that check the message text need the new wording: for a pipe, "a pipe, not a regular file"; for a folder, "a folder, not a file".

The test should build the UTF-16 bytes itself, with the mark, in both byte orders. The content should include Japanese, a surrogate pair and CRLF line ends in a leading comment and another section, plus a [MARVOSTEL] section with HISCORE1=600. After reading, it checks that HiScore[1] is 600. It then sets the score to 900, saves, and compares the whole file byte for byte against the expected UTF-16. Only 600 should become 900, with the missing HISCORE2 to HISCORE5 lines appended at their defaults. Comparing every byte is what proves the surrogate pair, the line ends and the mark come back unchanged.